Calling `paraMotor` on a SQLite connection from a thread other than its own reads the connection's kept texts with no thread check. It should refuse and report the failure, as the connection's other entry points do. A schema change after a statement should also renew the declared-length checks reliably.

`MotorSqlite::paraMotor` passes straight to `m_textos.ParaSqlite`. Those kept texts belong to the connection just as the prepared statements do, so a call from a foreign thread touches them unguarded. I will first call `enSuHilo(fallo)`, which is the same guard used elsewhere. If it fails, `paraMotor` returns `std::nullopt` and leaves the reason in `fallo`. It must not reach `ParaSqlite` in that case.

`trasEjecutar` currently reads `m_preparadas->esquema()` before and after calling `m_preparadas->trasEjecutar(st)`, and calls `LargosDeclarados::Renovar` if the counter moved. The counter sits behind a pointer, so it may be shared with other connections. If so, another connection's change could make this one renew for no reason. It is cleaner for `PreparadasSqlite::trasEjecutar` to return true exactly when it sees CREATE, ALTER or DROP, clears the cache and bumps the counter. I then branch on that answer. Readonly statements and statements with no SQL text return false.

Tests should pin down three things. A call to `paraMotor` from another thread yields nullopt with a failure set. A CREATE TABLE triggers `Renovar`. A plain SELECT or INSERT does not.